The test support helpers can read a byte range from a file and report its size, but they cannot overwrite a range of an existing file in place. The newer copy tests probably need this to plant known bytes at a chosen offset in an image or source file without changing its length or its holes.

Today the helpers next to `ReadBytes` and `FileSize` only inspect files. Any test that wants a patch of data at some offset would have to rewrite the whole file, and that would disturb holes and size, which the sparse-source and odd-size-image cases probably depend on. I want a small helper that takes a path, an offset and a byte vector. It opens the file with `O_WRONLY | O_CLOEXEC` and neither creates nor truncates it, so a missing file is a failure rather than a surprise new one. It writes with `pwrite` at the given offset and returns true only when every byte is written.

I use positioned writes so the offset is explicit. The loop retries on `EINTR`, advances on short writes, and stops on an error or a zero-byte write so it cannot spin. The helper also fails if `close` fails, because a write error can surface there. An empty vector succeeds as long as the file opens. Callers should assert on the result.